The gluster admin layer can only list volume names. Callers that manage a cluster still shell out or guess for everything else. They need a volume's type and bricks, and whether each brick is online. They need to know whether self-heal still has entries pending. They need to map a peer address to the name gluster uses. They need to apply volume options, including a preset for workloads with many small files. Glusterd also refuses to start when a peer file is damaged. The node should keep backups of its glusterd peer files and network configuration, detect damaged peer files, restore them and start glusterd again.

Today the header offers little beyond a volume list. glfs_admin runs "volume list" at construction, keeps the names, and exposes list_volumes and the static parser parse_volume_list. glfs_volume is a passive holder with set_name and set_brick_list, so nothing in the library ever fills it from gluster. The parser does its own pugixml work: it loads the buffer, finds cliOutput and checks opRet. Every further command I add needs that same check, so copying it into each parser would spread one rule across many places. I am moving it into a shared glfs_xml::open helper. The list, op-result and pool parsers all start from that helper.

For volume details I am making glfs_admin a friend of glfs_volume and dropping the two setters. extract_volume_info then fills name, type, the raw type text and bricks directly, and callers only read. Status is optional because "volume status" is a second command. A have_status_ flag records whether it was read. extract_brick_details asks gluster on demand when status was not read. It keys bricks as "host:/path", and any brick that gluster does not list counts as offline rather than an error. get_heal_info returns "brick:entry" strings. A brick whose heal state cannot be read becomes one "brick:status" entry, so a caller waiting for an empty set never sees a false "healed". parse_info, parse_status and parse_heal_info stay static and take raw XML so tests can drive them without a gluster binary.

For ip_to_hname I prefer gluster's own view of the pool over DNS. parse_pool_names maps every primary name and every alias under hostnames to the primary host name, so any form of a peer resolves to one name. Only when the pool does not know the address do I fall back to reverse lookup. That needs a new name_of on the host backend interface, beside resolve, with a real implementation and a test_backend one. The test version scans its hosts table and returns -2 on a miss. Any other backend implementations probably need the override too, and I still need to check which ones exist.

The peer-file work covers the case where glusterd will not start. glusterd_peer_files_healthy reports 1 when any peer file is empty or lacks its uuid or host name, and 0 when all are sound or there are none. A node with no peers must not look broken. Backups go to /var/lib/tidewall/glusterd-peers-backup/, which also holds glusterd.info, and to /var/lib/tidewall/network-backup/ for network configuration. I am writing that layout into the header comment because nothing else reads those directories. The registry key nGlusterdPeerFilesBackupStatus under Dockwright records 0 or 1 for the last peer backup. Restore puts back only damaged or missing files.

Volume options go through set_volume_property, and parse_op_result checks only the opRet envelope. optimize_small_file_access returns 0 only when every option was set, so a partial application is visible to the caller. I am also rewording the file's lead comment to state script mode, pugixml and the synchronous, time-limited calls. I am dropping the now-redundant comment on parse_volume_list.

Tests should pin the parsers on canned XML. They should cover: opRet non-zero with and without opErrstr; status missing a brick, which must read as offline; heal info with an unreadable brick, which must produce one entry; and pool output with aliases, which must all map to the primary. They should also check that test_backend's name_of finds a known address and returns -2 otherwise, and that an empty peer file and one missing its uuid are both reported as unhealthy.